On the frame elevation drawing, butt welds inside a rafter or column member are not shown. Today a rafter is drawn with a cross line at the end of every model segment. A reader cannot tell a real butt-welded joint between two pieces from a point where the model only splits one continuous piece into two segments. The fabricator needs to see where each butt weld lies and how far it sits from the member's first joint. Please label each butt weld ("HÀN ĐỐI ĐẦU") on rafters and columns and dimension its position. Cross lines on rafters should appear only at member ends and butt welds.

At present DrawSegments runs over every RafterSegment and draws its four flange lines plus an end line at each segment end. So every internal split of a member looks like a joint. Nothing in the frame drawing uses the buttWelds positions that a FrameMember carries. The model can cut one piece into several segments, for example where depth changes. The drawing therefore over-reports joints and never names the ones that matter. DrawFrame already calls DrawRafterSplices after the segments, so a matching pass for welds belongs in the same place.

I'll change DrawSegments so it draws an end line only when the end falls at a member end or at a butt weld. It uses RafterMembers and each member's segmentFrom offsets, with a 0.001 tolerance. A segment that belongs to no member still gets both ends. I'll then add DrawButtWelds, called straight after DrawRafterSplices. For rafters, it works out the unit direction and a normal that always points up-side, flipping both when the member runs leftward so the text never reads upside down. It finds the depth from the segment whose segmentFrom matches the weld, puts the label under the rafter along its angle, and adds an aligned dimension from the member's first joint to the weld. That dimension is offset 9 text heights, and its ends are swapped if needed so x1 ≤ x2. For columns, it finds the matching Doan_cot, works out the left face from ColumnSide (centred for 1, right-referenced for 3, otherwise left), and draws a line across the section. It puts the label to the right and a vertical dimension 6 text heights to the left. Dimension text is the weld offset in millimetres, rounded.

The choice I weighed was drawing weld marks inside DrawSegments. I keep it separate instead, as the splice code is, so outline and annotation stay apart. The edge cases are these. If a rafter weld matches no segment start, h stays 0 and the label sits just below the top line rather than being skipped. A column weld with no matching segment is skipped. Rafters with zero length, or with no welds, are passed over. The column direction comes from the sign of Y2 − Y1.

A test should pin down three things: no cross line at an internal split that has no weld, a cross line at each weld and at each member end, and the label and dimension value (for example 3500 for a weld at 3.5 m) for both a left-running and a right-running rafter. The header for member pieces needs including. It is probably worth checking that segmentFrom lines up one-to-one with segments in every member builder.